A reader that follows an archive's history as it grows, such as its cache, needs only each line's card number, kind and hash, plus the text the hash chains over. Today the only way to get these is to decode the whole entry. That work is wasted on every line. The reader should get these few parts cheaply and still refuse any line that is not an entry.

The only reader today is ParseLine. It turns a line into a full HistoryEntry, unescaping every field into owned strings. A cache that follows the history wants to check the chain and index entries by card and kind, and most entries hold field data it never looks at. So I will add a lighter parse that returns views into the caller's line and copies nothing but the card field it reads as a number. The views stay valid only as long as that line's buffer, and the header comment should make that clear. The hash is everything after the last tab, and the text is everything before it, which is exactly what ChainHash takes. Escaped field contents never hold a raw tab, so the last tab reliably marks the hash.

From the text I split only the fixed fields. The card is the fifth and the kind the sixth, which is written as-is because kinds need no escapes. A line with too few fields runs out before the sixth, because the cursor passes the end, and it must fail. The card must parse as an integer that is not negative, and the hash must be exactly 64 characters. The test should pin down several things. A chained line parses back to its card, kind and hash. Rehashing the text with ChainHash gives the entry's hash. These must be refused: an empty line, a line with no tabs, a line cut at its last tab, a hash one character short, and a non-numeric card.